When an atom follows a framework site through a symmetry image, only the chosen operator and shift are kept. The squared distance of the chosen image is held in a local array and thrown away once the search finishes, so no other code can see how close the match was. Also, when the stored rotation part cannot be inverted cleanly, the back-transformation of follower coordinates goes ahead anyway and can give garbage positions. The squared distance should persist, and degenerate operators should leave coordinates untouched.

Right now find_image_followers keeps a local FArray called best, which holds the squared distance of the image picked for each atom j. It is used only to decide whether a later candidate at the same FOLLOWS(j) position replaces the current one. CARRY_OP and CARRY_SHIFT are module-level, so other routines can read them. The distance is lost when the function returns. I want to move it to a module-level array, CARRY_D2, next to CARRY_SHIFT, and use it in place of best. The replacement test stays as it is: a candidate is taken only if dd is under SAME_SITE squared, and for the same n it must be strictly smaller than the stored value. One thing to keep in mind is that CARRY_D2 is not reset at the start. Only CARRIED is zeroed. So CARRY_D2(j) means something only where CARRIED(j) is 1, just like the local array before it. Readers probably need to check CARRIED first, and I should confirm that the callers I have in mind do.

In follower_coords the 3×3 rotation part of CARRY_OP is inverted with MINV, and the result is then applied to x minus the shift and translation. Nothing checks det. A real symmetry rotation has determinant ±1. So if |det| is not above 0.5, which also catches NaN, the stored operator is not a proper rotation and the inverse is garbage. In that case I return early and leave x as it came in, which is the image's own position. I do this rather than report an error, because leaving the follower at the image position is a harmless result.

Tests should cover three things. First, after a call, CARRY_D2 holds the smallest qualifying squared distance when two images map to the same position. Second, a follower with a singular CARRY_OP keeps its input x unchanged. Third, a normal inversion or mirror follower still gets the same coordinates it did before.